The Language command, Help Language and Help Contents in the main window are greyed out today, as if their dialogs and the help viewer were not part of the program yet. Users cannot change the interface language or open the online help. These commands should work now, and the main-frame test should expect Language and Help Contents to be enabled before any document is open.

Right now the main frame keeps a list of commands whose windows are "not yet available". ID_HELP_CONTENTS, ID_LANGUAGE and ID_HELPLANGUAGE are on it, so the update handlers disable them whatever state the program is in. The test CommandsOfLaterWindowsStayDisabled encodes this: it lists ID_HELP_CONTENTS among the commands expected to be disabled with no current document. Now the language dialogs and help are getting handlers in the frame's event table. I take these three IDs off the list instead of adding a separate enable path. That keeps the single "not yet" mechanism for the commands that really are still missing.

In the test, ID_LANGUAGE and ID_HELP_CONTENTS join the commands expected enabled with no document, and ID_HELP_CONTENTS leaves the disabled loop. I leave ID_HELPLANGUAGE out of this test. Whether it is offered probably depends on whether the active language has its own help book, and a separate French-startup test covers it. The reformatted initializer list keeps the same remaining disabled commands.